The analog, bar and P-vs-T displays each carry their own private copy of the same plumbing. That covers finding the hosting view, marshalling calls onto the page window's thread, creating the chart page, log status and progress read-outs, zoom-box handling, cursor styling and the background colour picker. The copies have already drifted slightly, and a fix in one display has to be repeated by hand in the others. This shared behaviour should live in one place that every display uses. What each display looks and acts like on screen must stay the same.

In the analog display today, an anonymous namespace holds a FindView helper and an OnPage template. FindView takes the document's first view or, when there is no document, falls back to the main frame's active child frame's active view. OnPage runs a callable through ChartHostCallOnPageThread and returns its result, or nothing when the callable is void. The class also has its own OnPageThread check, which compares the page window's thread id with the current thread. The P-vs-T display has a near-identical FindView, OnPage and OnPageThread, and the bar display has its own FindView. All three build their page the same way: PlaceChildFrame(0), then ChartHostInit with a builder pointer, then a resize to the view's client rectangle, then taking m_pGraph from the builder. They differ only in the extra window style, WS_CLIPCHILDREN for analog and WS_CLIPSIBLINGS for P-vs-T.

The duplication is the problem, not a wrong result. The copies already differ in small ways, such as how FindView's early return is written. Anything that touches thread marshalling or page creation has to be edited in three places, so that is the need I am addressing.

I am moving the free helpers into a shared support header, so every display includes one FindDisplayView and one OnPageThreadOf. The helpers that need m_pGraph and m_pPage become CDisplay members: OnPageThread, OpenGraphPage taking the extra style bits, SetLogStatusText and SetLogProgressText taking the text object id, ApplyCursorStyle, BeginZoomBox/EndZoomBox, and PickBackground taking a reference to the stored colour and a flag for plot area versus window. I could have derived the displays from an intermediate "graph display" class instead. But the state involved (m_pPage, m_pGraph, the zoom anchor, the saved cursor) is used generically, and one base with protected helpers keeps the class hierarchy unchanged. m_nZoomX, m_nZoomY and m_hSavedCursor probably need to move into CDisplay's declaration, and the analog header needs a look so it stops declaring duplicates. kLogFloor and kTinyRange stay local to the analog file because it still uses them.

The behaviour has to match exactly. BeginZoomBox must still record the anchor even when m_pGraph is null, and only then return. EndZoomBox must restore the saved cursor before doing anything else. It must fail when there is no graph or WGGetZoom fails, and it must hand back the corners normalised so x1 ≤ x2 and y1 ≤ y2, because FinishZoom relies on that. SetCursorProperties keeps its null-graph guard. ApplyCursorStyle guards again, and it applies style before colour and width where the old code applied colour first. I expect that order not to matter for the WG line calls, but it is worth confirming. In EditWindowBackground and EditGraphBackground, a null Settings() still does nothing. The return value of PickBackground is ignored here, and a cancelled dialog still leaves the document unmodified. ShowLogStatus and ShowLogProgress still marshal themselves before calling the shared setters, so the setters never run off the page thread.

OpenGraphPage needs care. It must leave m_pPage null or return false when ChartHostInit fails, and it must fail when the builder produced no graph, matching the two early returns that BuildPage has now. The P-vs-T builder uses a different constructor, so the helper should take the builder by its base type rather than by any particular constructor signature.

A test should check that the log status strings for modes 1, 2 and other come out unchanged, "<LIN> n/limit", "<EXP> n" and blank padding. It should check the progress text for every == 1 and for other values, and that on == 0 only hides the object. It should check that the zoom corners are normalised and the anchor comparisons in FinishZoom still decide the outcome. It should check that cancelling the colour dialog leaves the document unmodified. Finally, it should check that a call from a worker thread is still marshalled and returns its value.